When a publisher and the Janus session it runs on share one parent object, and the session was created first, deleting that parent can crash. Qt destroys the session first, and the publisher's teardown then still reaches into it. Deleting the owner should be harmless whatever order its children were created in, so callers need not arrange destruction order by hand.

Qt deletes children in the order they were created, so a `JanusSession` made before its `MediaPublisher` under the same owner is gone when the publisher's destructor runs. The publisher probably keeps a plain pointer to the session and, once joined, tries to detach its handle or leave the room through it on teardown. That touches freed memory. I want the publisher to notice the session is gone, probably by watching it through a `QPointer` or its `destroyed` signal, and then skip the detach. Requiring callers to create or delete things in a set order would be fragile, and nothing in the API signals that the order matters. Other peers built on the session, such as subscribers, likely follow the same pattern and still need a look.

The test has to reach the joined state first. Otherwise there is no handle to detach, and the destructor may never touch the session. So it opens a session against the real Janus, starts the publisher, waits for `joined`, checks `isJoined()`, and then deletes the shared owner. The test passes only if nothing crashes, and it is most telling under a memory sanitizer.